Opening a store makes more round trips to the database than it needs, and the cost is paid on nearly every open. Most opens find the schema already at the latest version. Even so, on a server the table list is fetched once to decide whether the routines are current. The same list is then fetched again to look for missing tables. On a slow link to a server this is wasted latency. Opening a current store should list the database's tables only once. Behaviour must stay the same: migrations, routine definition, and the missing-table check.

Today `upgrade` reads the schema version and calls `migrate`, then calls `tablesOf` to find any schema tables that are missing. Inside `migrate`, the early exit for a current store checks `routinesCurrent` when the location is on a server. That function calls `tablesOf` itself to see whether `kRoutinesTable` exists before querying its digest. So a server store that is already current lists its tables twice per open: once in `routinesCurrent` and once in `upgrade`. A second call can also happen inside the transaction, after migrations run, to decide whether to run `defineRoutines`.

The fix I want is to read the table set once in `upgrade` and pass it down. `routinesCurrent` takes the set as a parameter instead of fetching it. `migrate` also takes the set, so its early-exit check can use it. Because migrations can create tables, the set is stale once `migrate` has done any work. So `migrate` returns whether it did anything, false on the early exit and true after commit. `upgrade` reads the tables again only in that case. I prefer this to caching the table list on the connection or invalidating it on DDL. That would spread state into the backend for a saving that only matters on this one path. A boolean return keeps the staleness rule local and explicit.

Inside the transaction, after migrations and `setSchemaVersion`, the routines check must see the tables as they are now. A fresh `tablesOf(connection)` is correct there. That path is rare, since it only runs when something is actually being migrated or the routines are being redefined, so the extra read costs nothing worth avoiding. `create` always starts from version 0, and a fresh database has no routines table to find. So I pass an empty set: at version 0 `migrate` never takes the early exit, and it never looks at the set. The `newer` throw for a version above `latest` happens before any use of the set and is unaffected. A non-server location short-circuits before `routinesCurrent`, so the set goes unused there too. Reading it up front in `upgrade` is still fine, because `upgrade` needs it anyway for the missing-table loop.

Edge cases: a server store at the latest version with a stale routines digest. The early exit fails, the transaction runs, no migration step applies, and the version is left alone. Then `routinesCurrent` with fresh tables says no, so `defineRoutines` runs, and `migrate` returns true, which triggers a re-read. Re-reading there is harmless. Nothing else calls `migrate` or `routinesCurrent` as far as I know, but callers should be checked for other uses of the old signatures.

Tests should pin down four things. A current store opens without error and reports missing tables exactly as before. A store at an older version migrates, and the tables it creates are not reported as missing, which would catch a stale set being used. On a server, a changed routines digest still causes the routines to be redefined. If the backend can count statements, a current open should issue a single table listing.